Address lookups by user name are case-sensitive. A name registered as "shop1" is not found when asked for as "Shop1". Registering "SHOP1" leaves a second entry and a second row instead of replacing the first. Logins and SQL Server already treat names without regard to case, and the address registry should do the same.

Today DnsCache is keyed by the user name exactly as it arrives. LoadDnsTable fills it from tb_myDns using the stored UserName. DnsLookup uses the caller's string as is, and UpHqIp stores under the given case. So any difference in case between the writer and the reader misses the cache. The delete in UpHqIp compares UserName with plain equality. On an engine that compares text exactly, such as the embedded one, a differently cased update leaves the old row behind. I will key the cache by LowerCase of the name everywhere it is written or read: the load, the update and the lookup.

I am not making the cache a case-insensitive map. Lowering the key at each site is simpler and keeps the map type as it is. The database row keeps the case that was last given, and the delete matches with lower() on both sides. The test should pin these down: after updating "shop1" and then "SHOP1", exactly one row "SHOP1|10.0.0.7" remains, and GetHqIp for both "shop1" and "Shop1" returns the new address.